The hctsa histogram features, histogram asymmetry among them, reach into the catch22 module for their histogram-counting routine. That couples two separate feature families. The counting should come from shared helper code so that hctsa no longer depends on catch22 internals.

Right now `side` in the histogram-asymmetry feature builds its bin counts with `catch22::histcounts`, which returns a `catch22::Histogram`. It then divides each count by `nonzero` to get proportions. `dn_histogrammode` pulls in the same catch22 header. I want both to call a common version in the helpers area, `common::histcounts` returning `common::Histogram`. The call sites should need nothing more than the namespace swap. That holds only if the common version keeps the same binning semantics and still exposes `counts` indexed over `n_bins`, and I still need to check this.

This file no longer needs `<limits>`. I'm including `helpers/finite.hpp` instead, probably because the file relies on the common finite/NaN utilities, and that header should be included directly rather than arriving transitively. Empty input still returns early before any histogram is built. A test should pin down identical counts and asymmetry values against the old catch22 output, including edge bins where a value equals the maximum.